Aircraft the program creates in the simulator are only recognised when a range reply happens to name them by callsign. One spawned out of that range is never handed back to the engine. Removed objects are never forgotten, so the tracked ids keep growing. A single aircraft whose title or tail number is too long for the creation packet ends the whole run, and after the restart it fails again in the same way. I want every creation identified from the simulator's own answer, removals forgotten and reported to the engine, and over-long aircraft refused one by one.

Right now `lf_createAcInSim` sends every creation with the same `kRequestCreateAc` id. It records a pending entry holding the send id, tag and callsign. The creation is only matched later, in `lf_handleAcInRange`, when a reply to request 101 carries that callsign. `g_addedObjectIds` is a vector of ids that ObjectAdded announced and no reply has named yet. Nothing takes an id out of it when the object goes away, and an object outside the requested range is never named by a reply at all. On any failed create call, the function calls `gf_simConnectRequestError`, which treats the aircraft's bad string as a broken connection.

I'll give each creation its own request id, counting up from `kFirstCreateRequestId` and wrapping back to it after the largest DWORD. I'll store that id in the pending entry. The ASSIGNED_OBJECT_ID answer can then find its creation through `lf_objectIdAssigned`, independent of callsign or range. The height above ground isn't known at that point, so it stays unknown until a reply reports it. The ObjectAdded for such an object may arrive after the answer, so I'll keep a `g_ownObjectIds` set to treat it as no news. Both id collections become unordered sets. `lf_objectRemoved` drops the id from both and tells the engine.

A string-too-long result will make the create function return false without sending anything. Other failures keep ending the run. The refusal itself is reported after the pump releases `g_simMutex`, since reporting from under it risks trouble with code that takes the lock again. The end-to-end test should wait for a notice with a specific tag and use a small range radius. That checks that a created object is identified without relying on a range reply, and that removal produces its notice.